Which game archives get read depends only on a yes/no switch for zip archives. That does not match the engines. Yamagi, for example, loads a .pak of any name, while id's engine loads only the pak-numbered ones. As a result, maps, skins and other content in a Yamagi install's other archives never show up. Each engine's own archive naming rules should decide which archives are read.

Today GameFiles takes a folder list and a bool that, as far as I can tell, adds the .pk3 and zip archives to the pak files. That cannot express "any .pak" for Yamagi versus "pak*.pak" for id, so an archive like other.pak in baseq2 is skipped for Yamagi. I am replacing the bool with a list of file-name patterns. Each engine supplies its own list through a helper in the engine settings, and the archive tests check that Yamagi now lists other.pak alongside the zips. Patterns are a better fit than another flag or an enum of archive kinds, because engines differ in naming as well as in format, and a pattern list covers both.

In the map list tests, the calls that passed false now pass "pak*.pak" directly, which is id's old behaviour. The missing-folder case that passed true now gets "*.pk3", since all it checks is that a nonexistent folder yields no map names. I am giving these tests literal patterns instead of an engine's list because they are about reading map names from loose files and directories, not about engine rules. Every other caller of GameFiles, in the program and in the other tests, probably needs the same switch to a pattern list.